Every statement that matches a kept shape still has its shape text hashed and searched for in the statement cache, even though the same skeleton keeps mapping to the same cache slot. Repeated statements should skip that search, so this hot path stays cheap.

Today PrepareForExecution asks shapes_ to Scan the statement. When it finds a shape, it calls cache_->Take(shape.text, shape.hash). That call searches the cache by text every time, even when the shape came from a skeleton that was already resolved to a slot. The scanner knows which skeleton matched (last_), and a skeleton's text is fixed. A slot stays tied to its shape for as long as the cache lives, so the connection can remember the slot per skeleton index and reuse it. Skeletons are replaced in place, though, through nextReplaced_, so an index alone can go stale.

To catch that, I give each Skeleton a serial from nextSerial_, assigned in Remember, and expose SkeletonIndex and SkeletonSerial. The connection then trusts a remembered slot only if the serial still matches. It has to reset its per-skeleton array in Open, where a fresh cache is made. A null slot, meaning no lookup yet or the cache had no room, falls back to the search. Tests should cover a skeleton being replaced, which must trigger a new lookup, and a reopened connection.